When the workspace fails to open a URL, open a file or reveal a file, callers only get false back. There is no way to tell whether the file or application was missing, the application had no program to start, no opener was on PATH, or the program failed to start. Each refusal should carry the path involved and a readable reason, so callers can log it and users can act on it.

Right now openURL, openFile and selectFile on NSWorkspace return bool. They check their arguments (LooksLikeAbsoluteURL, a non-empty path, at least one of path or rootedAtPath) and then AND that check with the backend's bool result. Every failure looks the same to the caller. The backend also throws away why it failed. LaunchDetached returns false both for a relative path and for a failed pipe2 or fork, and the reason in errno is lost. So the menu controller and the ad view call openURL and just ignore the result.

I'll have all three methods return Outcome<>. Each argument check gets its own Failure naming what was wrong, and the backend's Outcome is passed through unchanged rather than turned back into a bool. That means the backend interface, the Xdg backend, LaunchDetached (using strerror on the saved errno) and the recording test backend all have to change too. The recording backend should refuse with the first argument and a fixed reason so tests can compare exactly. The callers should log the failure message. Tests should pin down the exact Failure for each case: a missing file, a missing app, an app with no program in it, no opener on PATH, and a program whose interpreter doesn't exist.